Two FramesAhead tests set up the same failing clip by hand. Each builds media for a missing "absent.mp4" at 64 by 36, wraps four frames of it in a media clip, and puts it on a fresh video track at tick 3. The copies can drift apart, and each new test about frames that fail ahead would add another. I want that setup written once, in a form that names what it means: frames that fail from a given tick. There is also a stray extra blank line between two tests that should go.

Both AFrameThatFailsAheadFailsWhenAskedForAndNotBefore and ASinkThatRefusesThePictureIsAskedOnceWhenTheNextFrameFails begin by making media from f.dir.file("absent.mp4") at 64×36. They put a four-frame media_clip of it at tick 3 on a new TrackKind::Video track, and the tests then rely on frame 3 failing with a Decode error. The setup is duplicated word for word. Its purpose, "frames 3 to 6 fail", is not written anywhere; the reader has to infer it from a missing file name.

I'll add a small member, fail_from(tick), to Fixture next to move_solid. It does the same three steps against b and dir, and its comment says that the clip's four frames from `tick` fail. It belongs on the fixture rather than as a free function because it needs both b and dir, which the fixture already owns. Fixing the start tick would fit both current callers but would bake in an accident of these tests, so the tick stays a parameter. The length stays at four, as in both copies today. Each call still makes its own track through b.track, so calling it twice gives two tracks. That is how the inline code behaves too.

Behaviour must not change. Both tests should keep passing unchanged: frame 3 is still tried ahead and fails, and asking for it still reports RenderError::Kind::Decode. I'll also drop the doubled blank line before RefusingSink. No new test is needed, since the existing two cover the helper.